The front-panel JACK test that plays controllers into the MIDI input finds its target port by matching a bare pattern against port names. That can pick up the wrong port, or none, depending on what else is registered on the JACK server. It also fires MIDI messages back to back with no check that the previous one has gone out, so events can be lost or merged and the test can fail intermittently. The test should send its keyboard input to the synthesizer's own input port, and every message should actually be delivered before the next one is sent.

Right now the test builds a sender from the regex ":inport$" and calls Send directly for the note-on, each controller change and the note-off. The regex matches any client's port named "inport", so the connection is not pinned to our synthesizer. Nothing waits between sends either. The note-on is probably still in flight when the first controller arrives, and the test's assertions on panel movement and audio become timing-dependent.

I'm switching to the peer-style helper, JackMidiPeer, which exposes its output port and an explicit Connect. The target is derived from the app's own client name: I take RivurAvoru_Thru->Address(), keep everything up to and including the first ':', and append "inport". That ties the connection to the same client as the thru port rather than to whatever else happens to match. This relies on the address having the "client:port" form and on the input port being called "inport", which is probably true but worth confirming. I still assert Ready() first, and the Connect call gets its own assertion so a bad name fails at once. The header changes from JackMidiSender.h to JackMidiPeer.h. The old sender may still be used elsewhere, so I'll check before dropping it.

All sends go through one helper. It first runs the event loop until keyboard.Sent() reports true, with a 2s limit, and only then calls Send, so each message waits for the previous one to be delivered. Using this gate before the very first send assumes Sent() is true when nothing is pending, and I still need to confirm that in the helper. play becomes a thin wrapper that sends a 0xB0 controller message. The note-on and note-off go through the same helper. The test should still show that controllers move the panel and are heard, now without dropped or merged events.